Several command-line test files each carry their own copy of the code that launches the gatrix executable. Each copy sets up a private user data folder, starts the process, waits with its own timeout, and collects the exit code, stdout and stderr. The AutoGate test does this three times inline. A new test for the run command would need the same again. I want every CLI test to launch the tool one shared way, pointing it at the test's own user data folder, so the tests stay short, behave consistently and can be fixed in one place.

Today the AutoGate test file launches the tool by hand in two places. The simulate helper builds a QProcess, copies the system environment, points GATRIX_USER_DATA at the given folder, starts GATRIX_EXE with the simulate arguments and seed 11, and counts it a success only if waitForFinished(300000) returns true and the exit code is 0. The PrintsPopulationsMrdAndEvaluation test does the same for autogate with a 120000 ms wait. It then reuses that QProcess object for a second autogate call against an empty training folder, waiting 60000 ms and checking for exit code 2 and "could not AutoGate" on stderr. The info/write and umap tests have near-identical private helpers of their own, each with a static QTemporaryDir as user data. They return a small struct of exit code, out and err.

The real issue is duplication with small drifts: different timeouts, a per-file result struct, and the user data folder wired up separately each time. The new run-command tests need exactly this plumbing. Rather than write a fourth copy, I'm moving it into a shared GatrixRun.h under the gxtest namespace. It has a GatrixRun result with exitCode, out and err, and a runGatrix(arguments, userData) function. In this file I pass the test's own folder (folder in simulate, env.path() in the test) as the user data location, as the old code did. The info and umap tests call it without a folder and presumably get a private default, which keeps their current behaviour.

I could instead keep a local wrapper here and only share the result struct. But then the environment setup and timeout would stay duplicated, which is the point of the cleanup. Making the user data folder an explicit argument, and not a static in the helper, matters for this file. The simulated cohort, labels and models live under the test environment, and the tool should see that same folder as its user data. So I keep passing it explicitly.

One behaviour change needs care. The old code separately asserted that waitForFinished succeeded, and simulate folded a timeout into its false result. After the change, the callers only look at exitCode. I need to check that runGatrix reports a timeout or failed start as a non-zero exit code. If it doesn't, a hung tool could slip through simulate as success. Its timeout also has to be long enough for the simulate and autogate runs, which previously got 300000 and 120000 ms. The second, failing autogate call also used to reuse the first process's environment implicitly. Now I pass env.path() again on purpose, so nothing changes there.

Beyond this file, the other CLI tests move to GatrixRun. The info tests switch from ProcessResult/gatrix, and the umap helper becomes a thin wrapper that prepends "umap". The new run test file uses the helper through its fixture. The QProcess and QProcessEnvironment includes drop out of this file. The header, and probably a CMake entry for the test support sources, need to exist.

The existing assertions should still pin down the same things. The JSON from autogate has exactly the keys evaluation, mrd and populations. The written file has one line per event plus a header. An empty training folder yields exit code 2 with "could not AutoGate" on stderr. These show that stdout and stderr come through the helper separately, and that the exit code is passed through as-is.